Today every WebKit test page gets its own web context and web process, so we cannot test what happens when one view is destroyed while another view keeps using the same web process. That case is real for users, and it needs coverage. We need a way to open a second page that shares an existing page's web process.

At present, `WebKitPages::Open` always creates a fresh `WebKitWebContext` and installs the helper extension into it. It then builds the view from that context, so each page ends up in a separate web process. I want a constructor that takes another `WebKitPages` and remembers its `view_` as `related_`. When `related_` is set, `Open` builds the view with `webkit_web_view_new_with_related_view`, which places it in the same web process. I take a ref on that view's context so that `context_` is owned in the same way in both paths, and the destructor can keep releasing it the way it already does. I skip `UseHelperExtension` in the related path because the shared context probably has it installed already.

One edge case is that `related.view_` is read in the constructor. That means the related page must be opened before the second page is constructed. The test should open a first page with persistent queries, invocations and a registered callback, then open a second related page and confirm that request ids continue across both (`"2"`). It should close the first page, and then check that the second one still sends, calls and takes messages. That exercises the finalize path in the helper, which probably needs the null-context guard in the trampoline.